The download window (パドック) opens as a blocking dialog. While it is up, the rest of the application cannot be used. That matters on race day, when the window should keep fetching in the background while I look at races and odds. When scratches, jockey changes, weather or going change, I also have no way to notice them. I want the download window to stay open alongside the others while race-day mode runs. I want a "本日の変更" list under the Options menu that shows the day's changes and surfaces new ones as they arrive. The race and odds windows that are open on an affected race should reload without my doing anything.

Right now openDownloadWindow builds a stack-local frmPDK and calls exec(), so the dialog blocks and is destroyed when it returns. The main window never learns what the download did. To run race-day mode in the background, the window has to outlive that call. So I keep it in a QPointer, m_pdkWindow, with WA_DeleteOnClose, and show, raise and activate it if it is already open, so there is only ever one. I don't keep exec() and start a separate background worker. Reusing the window means the fetch progress stays visible. It stays ApplicationModal by default, and frmPDK probably relaxes that itself while race-day mode runs; I still need to check that in frmPDK.

The main window listens to three signals from frmPDK: changesNoticed, raceDayFetched and raceDayRunningChanged. changesNoticed puts the latest notice, plus a count of the rest, into status panel 1. It also feeds a frmChanges list that is created with WA_ShowWithoutActivating so it doesn't take focus. raceDayFetched drives reloadRaceWindow and refreshOddsWindow. If the odds window is busy, m_oddsRefreshPending remembers that a refresh is still owed. m_raceDayRunning goes into updateLocks, so the meeting-information download waits and we never run two download streams. The destroyed signal clears the flag in case the window goes away mid-run. The destructor has to disconnect and delete the download window before the race window and the controls it locks, so its run stops while those still exist.

openChangeList defaults to today through the session clock, and only reloads when the day differs or the window is hidden. I expose downloadWindow() and changeList() for the screenshot tool. That tool runs race-day mode on a fixed clock, read-only. The test checks that frmPDK-raceday.png is 399 wide and differs from frmPDK.png, and that frmChanges.png exists.